The report tool always sends its support mail over plain SMTP. The build has no way to say whether the connection to the mail host should be encrypted with STARTTLS. We want the build to fix a TLS policy, the same way it fixes the host and port, and the tool to send with it.

At the moment the built-in values are checked at compile time. They are TW_SUPPORT_MAILBOX, TW_MAIL_HOST, TW_MAIL_PORT, TW_DOWNLOAD_HOST and TW_MAIL_SIZE_LIMIT, and a missing one stops the build with #error. Each turns into a const in tarnwick::post::built_in. The sending code calls send_mail with no options, so it cannot pass a STARTTLS choice. The smtp layer probably already has mail_options with a tls_policy field, since the tests build options with tls_policy::opportunistic.

I'll require TW_MAIL_TLS in the same #error guard, so a build that forgets it fails early rather than quietly picking a default. I'll paste the macro as an enumerator name after tls_policy::. That way a wrong spelling is a compile error instead of a string parsed at runtime. The header needs to declare mail_tls and include the smtp header. The caller will fill mail_options with mail_tls and set server_name to mail_host, probably so the certificate can be checked against the host. The build scripts that define the other values need the new definition too, which I still need to check. Tests should pin down how each tls_policy shapes the SMTP exchange.